When a level keeps a checkpoint during play, it stays only in the save image in memory. If the program ends, Continue cannot find it, so the player loses progress made since the last full save. A kept checkpoint should reach the save file right away, without interrupting play. A write failure should turn saving off for the run, the same way the saving screen handles it, rather than stopping the game.

The world now counts section commits. Its script checkpoint entry sets checkpointUnwritten when a commit actually happens, so a checkpoint skipped while a sequence runs leaves the flag clear. Nothing on the play screen reads that flag yet. CGameplayScreen::Render runs GameplayFrame and then checks whether it is still on top. After the frame is the natural place to flush the checkpoint to disk: the world has finished its update, and the write can happen even if the frame has left play. I clear the flag before anything else, so a checkpoint kept while savingEnabled is 0 (or with no saveData) is dropped rather than written later. A failed WriteFile gets one retry. If that also fails, I set savingEnabled to 0 and stay in play, as the saving screen does.

The test should pin these down. The first frame's level-start save stays only in memory, with no "data.sav". A kept checkpoint writes the file on the next Render, clears the flag and leaves play on top. A checkpoint skipped because the sequencer is running writes nothing. With saving off, nothing is written and the flag is still cleared.